In some widget styles the food-name dropdown ignores its 20-line height and opens as a short menu over the picker instead of below it. Long food lists should always open below the picker, 20 lines tall, so the wheel and PageDown move through them quickly.

In setUpControls, cbo_HINMEI gets setMaxVisibleItems(20), and the comment assumes that makes the list tall. Qt ignores that property for non-editable combo boxes when the style reports SH_ComboBox_Popup, as the Mac style does. Those styles draw a menu-like popup centred on the current item. So the 20-line setting only works in some styles, and the comment states more than the code does.

The smallest fix is a per-widget style sheet of "combobox-popup: 0". It makes Qt use the plain list-view popup, which opens below the box and honours maxVisibleItems in every style. I set it only on cbo_HINMEI, not app-wide, so other combo boxes keep their native look. The style sheet may change how this one box is drawn in some styles, so that still needs a look. The comment should say what now holds. A test should set a style that returns true for SH_ComboBox_Popup, open the popup, and check that it appears below the box with about 20 rows visible.